Table files whose paths contain characters beyond plain ASCII cannot be found when appending from another table. The engine's String paths are passed straight to stat and access, so a valid table is reported as missing, or it is not recognised as the same file as the current table. Appending should work for any valid path name.

In xb_AppendFrom the resolved table path goes straight into ::access, and SameFile hands both names straight to ::stat. Both use String::c_str(). The String encoding probably does not match what the operating system expects for file names, so a non-ASCII name points to the wrong file or to none. The existence check then throws XBE_E_NOT_FOUND, or the self-append guard misses, even though the file is there. The same raw c_str() habit appears at open, unlink and rename sites across the engine. Those are being moved to the shared ToSystemName converter in platform/rtl/filenames.h, so this file should use that same helper and not encode names on its own.

I convert only where a name crosses into a system call. The error messages keep the engine-side path, so the user sees the name as written. SameFile still compares st_dev and st_ino, which keeps the self-append check independent of how each path is spelled. A test should create a table under a non-ASCII name and check two things: appending from it succeeds, and appending it into itself raises XBE_E_IN_USE.